Saving a supplement (extra cost and factor figures for stock items) writes nothing to the operation log, so the new operation-record screen cannot show who changed those items. Each save should log one row per changed item, kept or lost together with the save itself.

Today the supplement test checks that an interrupted or completed save leaves the cost and factor changes all-or-nothing: `both` is either 0 or kSupplemented, and `costs` and `factors` must match it. The czrz log table now backs the audit and item-history lists, but the supplement save probably never writes to it. I want the log rows to go in through the same transaction as the item updates, not as a separate write afterwards. Then a failed save cannot leave orphan log rows, and a successful one cannot lack them. A separate log step would reopen exactly the partial state this test exists to rule out.

The test should pin this down in two ways. The count of czrz rows whose dx starts with 'G' must equal `both`, so the log follows the data in either outcome. In the later full run over the 'H' items, which saves three lines at fy 555, exactly three log rows must appear, one per changed item and no header row. I still need to check whether other save paths already log, and how dx is filled, so that the LIKE prefixes match the item codes.